Several names in the main window are misspelled or say nothing about what they hold. The data-load button is "ButtonDataenLaden", and the labels and widgets are called Label3, MemoDaten, Memo1 and Shape3. Tests and menu wiring find widgets by these object names. The names should be corrected and made descriptive so the code reads clearly and stays easy to maintain.

In the main window header, the load handler is declared as ButtonDataenLadenClick, and the button it compares Sender against is ButtonDataenLaden. The word "Dataen" is just a typo. ExchangeText's comment refers to MemoDaten, the hidden buffer that the exchange code fills with setPlainText and selectAll. Other widgets have generic numbered names: Label3 is the red "USB-Datenverlust!" warning, Memo1 is the analysis readout over the plot, and Shape3 is the analysis shape. I am renaming these to ButtonDatenLaden, MemoExchange, LabelDataLoss, MemoAnalysis and ShapeAnalysis. The header also includes "skala.h", which I am changing to "Scale.h" along with whatever renames that header elsewhere.

This is a pure rename, so every use has to move at the same time. That covers declarations, setObjectName strings, the ExchangeRow button table, the exchange code, and the tests that look widgets up by object name, including the pairing of ActionDatenLaden with its button. Code that still looks up a widget by its old object name will silently get nothing. I still need to search the remaining code for leftover old names. The existing tests should keep passing with the new names, including the checks that the data-loss label and the exchange memo start hidden.